When a pack file has a stray end tag at the top level, the reader stops there and silently drops everything after it. The next save then deletes that content without warning. Callers such as the command-line tool need to learn that part of the file was ignored, and where, so they can refuse or warn before a save loses data.

Today ParseRaw returns void. When the inner loop finds no open element and the next '<' starts an end tag, it simply returns, whether that is end of file or a stray end tag with more content behind it. A stray end tag before the first element also just returns, which yields an empty pack that the next save writes over everything. I'll make ParseRaw return a byte offset. At the top-level exit it returns npos for end of file. For a stray end tag, a helper finds its closing '>'. If anything other than spaces, CR, LF or tabs follows, it returns the tag's position, otherwise npos. A stray end tag before the first element becomes a malformed-file error, since no sensible offset exists there.

The root data stores the value, and a public GetIgnoredTailOffset with a class-level npos exposes it. That lets lxpack's Load refuse to work on a partial pack. Tests should pin down the cases: a trailing end tag followed only by blanks gives npos; one followed by real content gives the tag's offset; a leading end tag throws.